Taxpayers brought over from an older installation can carry activity codes that the shipped conversion table marks as old, in the main activity and inside the list of secondary activities. Whether the user runs the import of all data or the database migration, those codes should arrive as their new equivalents, not be dropped. A code that no table knows should still be blanked, and codes that are already current should be left alone. This matters because upgrading users should not lose a taxpayer's activity just because its code was renumbered.

The conversion routines for activities walk the rows of Conversao_Atividade in the table's order. ConverteAtividadePrincipalEm sends one UPDATE per row, so a code changed by one row is changed again by a later row that starts from the new code, and it leaves out the taxpayers open in an editing window. The secondary conversion builds a map from old to new codes and works on the list as fixed-width codes of TamanhoCodigoAtividade characters each. The question is whether the paths that bring a whole older data file in, the import of all data and the migration, go through this conversion before they check codes against ATIVECON. I still need to look at both paths. My guess is that a code missing from the activity table is blanked there before any conversion gets a chance, which would lose old codes that have a perfectly good successor.

The fix belongs in the import and migration paths, not in the conversion routines. They should apply the shipped conversion to CONTRIB before the validity check, and only then blank what neither table recognises. One point needs care. In a migration, the older installation's own ATIVECON may not even list the old code, so the check must use the tables of the new file, not the old one's. Running the conversion against the old file first and then validating against its tables would get this wrong. A working copy has no windows open on it, so the exclusion of open taxpayers does not get in the way here.

Several cases matter. A secondary list may repeat the same old code, with a current code between the repeats, and every occurrence has to change without disturbing the one in the middle. A principal code unknown to both tables must end up empty while a valid secondary code on the same taxpayer survives. A taxpayer already on the new code with an empty secondary list must come through unchanged. Neither path should produce extra warnings: the import should report none, and the migration should end with the usual "Instalação concluída, Tenha um bom Trabalho " notice and finish as Concluida.

Beyond the import and migration code itself, I will also add a test covering both paths. It is data-driven with a migra flag. It first confirms that the shipped table maps 1091100 to 1091101, so the test does not rest on an assumption about the data. Then it generates three taxpayers and writes the three cases above into CONTRIB.

For the migration row, the test deletes the old code from the old file's ATIVECON, creates the new database and sets its db_versao to 47, then runs AtualizaBancoDados with the expected message box. For the import row, it exports everything and imports it back through the menu path, expecting no warnings. Both rows then read Co_ativ_economica and co_atv_secundaria joined with a slash and compare them exactly. Comparing the exact joined strings pins down both the blanking of the unknown code and the untouched current codes.